When a button's script handler triggers a command whose listener removes the menu clip holding the button, the game must not crash or misbehave. The handler should finish. The removed button should lose its link to the gone parent and should answer later method calls harmlessly. Playback should then continue on the next frame as usual.

The scenario is reentrant. The test runs onRelease on the button "btn" inside "menu", and the handler sends a "Released" command out to the host. The host's listener then calls remove_at_depth(1) on the root movie, which drops the menu while the button's handler is still on the stack. If removal frees the menu outright, the running handler probably walks through a dangling parent or environment. I need to check how removal detaches children and whether the call path holds a reference to the clip it runs in. Likely fixes are keeping the running character alive for the duration of the call and clearing a child's parent link when its owner is unloaded. The alternative of deferring the removal would change when the game sees the menu vanish, and I don't want that.

The test should pin several things. The menu is gone by name right after the call. The button held by smart_ptr reports a null get_parent(). A second onRelease call, made with a null environment, does not fault. A following frame() still logs "frame 1".